Converting a delimited text file into a database currently loads the file's whole contents into memory, and then also builds the whole decoded text, before any record is made. For large files this roughly doubles or triples peak memory for no benefit. Converting should read the file piece by piece and make records as it goes, so that neither the raw bytes nor the full decoded text are held at once. The delimiter guess, the warning about invalid UTF-8, the report of an unclosed quote, and the resulting records must stay exactly what they are today.

Today the header offers only text-based entry points. guessDelimiter takes a QStringView and counts Tabs, commas and semicolons over it in 16-bit lanes. convertDelimited takes a whole QStringView plus an optional DatabaseSize and unclosed-quote-line out-parameter. So the caller, w_Base::FileConvert, does readAll into a QByteArray, scans it for invalid UTF-8 when not Mac Roman, decodes it to a QString, and only then guesses and converts. Both the bytes and the text are alive together, and that is the memory cost I want gone.

I'll add byte-level forms next to the text ones. For the guess, no decoding is needed at all. In both UTF-8 and Mac Roman, Tab, comma and semicolon are single bytes that never occur inside another character, so counting bytes gives the same answer as counting decoded characters. I'll put the counting into a small template over the character width, with 8-bit lanes for bytes, and add a file variant that reads a block at a time and returns nothing when the file can't be read. For conversion, I'll bundle what the caller needs into one result: records made, an unreadable flag, the size, the open quote line, and the invalid UTF-8 byte count. Then FileConvert stops juggling separate scans and out-parameters. I'd rather decode block by block than keep the bytes and decode lazily, because the point is that no whole copy exists at any time.

Getting block boundaries right is the real edge case. A block must not cut a multi-byte UTF-8 sequence, so each block runs on to end just after an ASCII byte. Such a piece decodes alone exactly as it would inside the whole text, invalid sequences included, so the U+FFFD replacements and the invalid-byte count come out identical. Blocks can still end inside a quoted section or between a CR and its LF, so the scanner has to carry the quote state and the line count across blocks. The open-quote line is counted from 1, and CR LF, CR and LF each end one line, inside quotes too. The UTF-8 BOM needs handling at the start only.

For tests I'll expose detail entry points that take a small block size. That way a modest input crosses every awkward boundary, and each result can be checked against decoding the bytes whole and converting the text. The existing plainLines reference in the tests should learn to report the open-quote line so it can be compared too. FileConvert itself changes to read through the file form, keeping the folder and open-failure messages and adding a message for a file that can't be read to its end.